The room reserved for each value line of a written grid is one byte short of the longest line the number format can produce: a negative value with all its significant digits and a three-digit negative exponent, ending in CR LF. Big writes can then outgrow the reservation. Reserving enough that it is never outgrown matters.

GridValueBytes(digits) reserves digits + 8 bytes per value line. Counting the worst case in the general number format gives a sign, the `digits` significant digits, a decimal point, an exponent as long as "E-308", and CR LF. That is 1 + digits + 1 + 5 + 2, or digits + 9. So a value such as a negative number near the smallest normal double, written with full digits, overshoots by one byte. Over many such lines the buffer grows past what was reserved. That probably means a reallocation and copy partway through a large write, which the reservation is meant to avoid.

I considered measuring lines as they are written, but the bound is fixed and easy to state, so I only correct the constant. I also rewrite the comment to spell out the byte count, so the next reader can check it. Callers that multiply this figure by a line count need no change. A test should format the worst-case value with 15 digits and check that its line length is at most GridValueBytes(15). It should also check that reserving the figure times the number of lines for an ijz file never increases capacity.